When a script calls Input$ with a huge count on a small file, for example Input$(2147483647, #1) on a five-byte file, the interpreter seems to reserve memory for the full requested count before it notices the file is too short. That can take gigabytes or get the process killed. The wanted behaviour is that it fails with "Input past end of file" on the calling line, using no more memory than the file actually holds.

Input$ probably sizes its read buffer from the count argument before it reads anything, so a count near the 32-bit maximum allocates about 2 GB even though the file has only five bytes. The test expects the error message to be unchanged: the run should report "Input past end of file" on line 3 and exit with status 1. The cost is the memory taken before that error. I will need to look at the Input$ implementation. The fix should bound the allocation by what the file can provide, meaning the bytes left between the current position and the end of the file. Another option is to read in chunks and stop at EOF before growing the buffer. Either way the count should be checked against the remaining length before any memory is reserved, and the error should still come from the same line.

The test writes a five-byte file and calls Input$ with 2147483647. It asserts exit status 1 and the exact stderr text with the script path and line 3. It then uses getrusage(RUSAGE_CHILDREN) to check that peak RSS stays under 512 MB. ru_maxrss is in kilobytes and reports the largest child run so far, so earlier tests in the process also count toward it. The bound is therefore loose but still far below 2 GB.